When a vehicle file carries a picture larger than the frame, and that picture has transparent parts, the fitted picture we keep depends on whatever colour the transparent pixels happen to carry. Along the border between drawn and transparent areas, that hidden colour bleeds into the mixed edge pixels, for example as a dark or blue fringe. Two files whose pictures look identical should give an identical fitted picture. The edge should blend the visible colour with white, the background transparency already stands for.

The reader for .wvt files decodes the [Pic] PNG and fits it into the frame. A 770 by 190 picture comes out as 385 by 95. Judging by the fringe, the shrinking step probably averages the raw ARGB channels of neighbouring source pixels, and only afterwards flattens the result onto white. A fully transparent pixel still has RGB values. When it shares a destination pixel with an opaque one, those values enter the average, so transparent black, transparent blue and transparent white give three different edge colours even though nothing visible differs.

The fix I want is to compose every source pixel over white first and scale the opaque image afterwards. Scaling with premultiplied alpha and compositing at the end would also remove the dependence on hidden colour. But the kept picture is opaque in the end anyway, and flattening first means the scaler only ever sees plain RGB. That is simpler and leaves the scaler itself untouched. Partly transparent pixels then blend with white by their alpha, as they would when shown. Fully transparent ones become pure white, whatever they carried. I still need to check whether other paths that fit a picture share this scaling code and so gain the same behaviour.

The test should build a 770 by 190 picture. The left half is pale red 0xEDB4B4 and the right half is transparent, once each with the hidden colours 0x00000000, 0x000000FF and 0x00FFFFFF. For each, it reads the file and checks the 385 by 95 size. On row 47 it checks pixel 191 is pure pale red and pixel 193 is pure white. Pixel 192 mixes one red and one transparent source pixel and must be 0xFFF6DADA, pale red averaged with white. Finally all three fitted pictures must be equal.